When a cartridge isn't in the cartridge table, the Read ROM and Read save dialogs offer the generic name "cartridge". The cartridge's header already carries its own internal name. Unknown cartridges should be offered that name instead, so users don't have to rename every dump by hand.

Today MainTab::defaultBaseName fills CartridgeNames with only the No-Intro name and the title, then falls back to "cartridge". For a cartridge the table doesn't know, both are empty, so every dump and save is suggested as "cartridge.z64" or "cartridge.sav". The CartridgeReport from an Info read probably already carries the header's internal name. I want to keep it in a new member alongside noIntroName_ and insert it into the fallback chain after the title and before "cartridge". That way, known cartridges still get their table names.

applyReport clears it together with the other per-cartridge state, so a NoDevice or unreadable result doesn't leave a stale name behind. It is set only once the report has read a cartridge. default_file_base_name and CartridgeNames need a headerName field. I still need to check how blank or padded header text is handled, since the probe test trims it with simplified(). The end-to-end tests should now expect "N64 TEST CARTRIDGE.z64" and ".sav". The probe-preset test should capture the offered name and check that it starts with the header text.